When the caret sits under a key, the match context sometimes reports the wrong parent path. Any line with a colon is read as a key, cut at the first colon. So a YAML key that holds a colon ("/a/{id}:get:") is truncated. A quoted key ('a: b':) is split inside its quotes. A comment like "# b: c" or a list item like "- http://x" is taken as a parent. A JSON key with a colon or an escaped quote inside it comes out mangled. Parent paths should name the keys exactly as the line reading understands them, so snippets match the right context.

Right now, keysOfLines and the plain reference walk in the test, plainParentPath, work the same way. They skip lines that have no colon and pop the stack down to the line's indent. Then they push the text before the first colon as the key, and in JSON they strip every double quote. That rule is too crude. "/a/{id}:get:" becomes "/a/{id}". "'a: b':" becomes "'a". A comment or "- http://x" pushes a bogus key and also pops the real parent off the stack. A JSON key such as "a:\"b" is cut at its inner colon. The line reading in LineReading already knows how to find a YAML key after the line's dashes and a JSON string key, and how to decode quoted names. So the fix is to ask it and stop slicing at colons.

In the builder I wrap this in a small keyOfLine that returns the dashes and the name, or nothing when the line holds no key. keysOfLines then skips such lines before it pops. That order matters: a comment or a plain item must not disturb the stack. For JSON, a string counts as the key only when it starts right after the line's opening quote. Otherwise the old plain reading stays as the fallback, so unusual lines behave as before. keyText decodes quoted names and keeps the dashes prefix on YAML item keys, matching the earlier "- name" form.

plainParentPath in the test has to mirror this, or the two implementations drift apart. JSON closers still pop by indent and continue. For other lines, YAML uses afterDashes plus yamlKey and skips the line when no key is found. JSON uses jsonKey when its raw text begins one unit into the trimmed line, and otherwise falls back to stripping quotes. The pop moves below key detection, for the same reason as in the builder.

The new rows should pin down each case: a YAML key holding a colon keeps its full name, and a quoted key decodes to "a: b". A comment line and a "- http://x" item under "a:" leave the parent as just "a". A JSON key with an inner colon and an escaped quote decodes to a:"b at two levels of indent. The existing cr-only, line-separator and caret-inside-line rows must keep passing.